The DBF reader's C++ sources have drifted into a narrow, heavily wrapped layout, with clang-tidy suppression comments scattered around. Short statements are split over several lines, case labels each take their own line, and format calls are broken mid-argument. The NOLINT notes sit on R's power-by-squaring loops and on the printf-style helper. All of this makes the code harder to read next to R's own strtod. I want the files back in the project's wider one-line style, without the suppression noise. Behaviour, values and messages must not change in any way.

The number-reading file has plenty of constructs split across lines. In the hex branch of `r_strtod`, every digit-range test has its accumulation on a separate line, and the final `else break` is broken too. Each power-by-squaring loop, over `p2` for binary exponents and `p10` for decimal ones, wraps its `for` header so there is room for a `NOLINT(cert-flp30-c)` comment. The `days` computation in `read_date` is wrapped inside its `static_cast`. In `read_logical`, the eight accepting letters take eight lines. The other files have the same pattern: a wrapped return in `fits_integer`, wrapped `formatted(...)` calls in `describe`, one-statement `if` bodies pushed to the next line, and a NOLINTNEXTLINE plus its explanatory comment above `formatted`.

The cause is layout, not logic. Everything reads as if it had been run through a short column limit, and someone then silenced the tidy checks that complained. The suppressions add nothing for a reader. The loops count down an integer `n`, so the floating values squared in the increment are not loop counters. The printf-style variadic is the obvious contract of `formatted`. I'd rather drop the comments than keep explaining the checks.

I'll join these constructs back onto single lines. I'll group the case labels of `read_logical` and `kind_of` as `case 'T': case 't': ...` on one line. I'll put one-statement bodies beside their conditions, align the `reading` enum comments, and lay out the `cp1252_high` table in rows of eight so its structure is visible. The alternative is to leave the wrapping and only delete the NOLINT comments. That would leave the `for` headers split for no reason, and reformatting just a few spots would leave the files inconsistent. Doing the whole pass at once keeps it a pure layout change that is easy to review.

I have to make sure no meaning changes in the joins. In the hex loop, the `if / else if / else { ... } else break;` chain keeps the same nesting because the `.` branch is braced. Each squaring loop keeps its single `if (n & 1)` statement as the body, so `ans /= fac` or `ans *= fac` still runs once, after the loop. The `case` groupings fall through exactly as before. `max_key_bytes` goes back to plain `512 * 1024`. That is 524288 computed in `int`, well inside range, and it converts to the same `size_t`, so dropping the `size_t{}` wrapper changes nothing. The message strings in `describe` must keep every character, including the `%llu` and `%u` specifiers and their argument order.

The other files probably get the same pass. They include the header with `fits_integer` and the `reading` enum, the formatting helper, the dictionary and record-parser code, the header checks, and the code-page tables. Whatever drives the wrapping should also get a look, probably a formatter or tidy configuration. Otherwise the next automatic run will rewrap everything and ask for the suppressions again.

Since the behaviour must not move, the existing tests should pass untouched. I'd still want them to pin down the spots where a bad join would show. Those are hex strings with a fraction and a `p` exponent, including large negative exponents that reach the `expn - exph < -122` path. They also include decimal exponents below -307 and ordinary negative and positive ones. For `read_logical`, every accepted letter in both cases should be covered, plus `?` and an unknown byte. Finally, a date that parses fully versus one with trailing bytes should come back as `value` versus `partial`.